The baseline program's "shown NS" time is taken inside its first paintEvent. That is before the painted frame has actually reached the screen. It should report when that first paint is on screen, so the comparison with the main window's start-up time is fair and like for like.

Right now Window::paintEvent sets shown_ and then calls clock_gettime and prints "shown NS" at once. That happens while the paint is still running, before Qt has flushed the backing store to the screen. The main program is moving to a time taken once the whole window, controls included, has gone to the screen. So the yardstick has to measure the same moment, or it looks faster than it is. The fix is to keep the shown_ guard in paintEvent and put the clock read and the print in a zero-timeout QTimer::singleShot parented to this. That way it runs after the current paint and flush cycle finishes. This matches how FormView now defers frame_trace::painted, and it avoids platform-specific hooks for the end of a frame. It needs the QTimer include and an updated header comment.

Edge cases: the shown_ guard still stops any repeat, and parenting the timer to the widget keeps the call from outliving it. A zero timeout only means "after the event loop gets back control". That is probably after the flush, not a guaranteed compositor presentation, so the comment should not promise more. A check should confirm exactly one "shown" line, stamped after the paint returns.